When the maintenance thread cannot be spawned, for want of memory or a thread limit, starting the handle throws AbnormalTermination as though an invariant broke. It should fail as an ordinary, recoverable error that carries the system's reason, so callers can report or retry instead of treating it as fatal.

Today MaintenanceHandle::start catches any std::exception from emplacing the thread and rethrows AbnormalTermination with a fixed message, which drops the reason. Running short of threads or memory is a resource shortage, not a logic fault. So I am making start return std::expected<void, std::string>. A std::system_error becomes "failed to spawn maintenance thread: " plus the code's message, and std::bad_alloc gets "out of memory". The disabled and already-started paths return success, and on failure finished_ and thread_ stay untouched, so the handle is unchanged. There is a second risk on the new thread itself: the runtime's per-thread exception state is probably allocated lazily, and the C library may abort the process if that allocation fails later. I touch it first thing by calling std::uncaught_exceptions into a volatile.

Every caller of start now gets a result to check. Each one still needs a look so that it propagates or reports the error instead of ignoring it. Tests should pin down that a disabled handle returns success without creating a thread, and that a second start is also a successful no-op. If thread creation can be made to fail, the test should check the message prefix and that the handle can still be started afterwards.